Several outcomes reach the user with no words to describe them. A stopped capture can still have bytes waiting for the file, and the bar shows nothing about it, or about how the capture ended. Quitting early can lose those bytes silently. A file that gets shorter while it is sent, and a typed frame longer than a block, are not reported. Each needs a clear message in all three languages.

Today the text ids enum covers an active capture (STR_STATUS_CAPTURE) and capture failures. Nothing words a capture that is stopped while its writer still holds bytes, or one that has ended with or without a failure. The status bar clears the capture label as soon as the capture stops being active. I am adding three status ids: finishing, which carries the bytes still waiting; finished, which carries the file's size; and stopped, for a failed capture. I am also adding an exit message for bytes that never reached the file within the exit wait. The send side gets an id for a file that shrank mid-send and one for a frame longer than a block. The new ids go next to their related ids rather than at the end of the enum. So the translation table in the other file has to be kept in the same order, with one row per id in each of the three languages.

The form code has to use these ids. It reads isFinishing() and unwritten(), handles End::Shrunk, and shows the frame-length notice. The code that produces the exit message and the frame-too-long notice still needs a look. A test should check that the table's length matches UiTextCount and that each row's placeholders match what the callers pass.